The language setting in Orvale.xml is meant to name a file in the program's LANGUAGE folder. Today a hand-edited value such as "../Evil", "sub/Evil", "..\Evil" or "C:Evil" makes the program read a .lng file from somewhere else, because the name is simply joined to the folder path. Only a plain file name inside LANGUAGE should ever be read. Any other value should fall back to English, while normal names, including accented ones with spaces like "Français (Canada)", keep working.

Load_Language calls Load_Default_Texts, then builds Dir_Language + "/" + Language + ".lng". It reads that file whenever Language is not empty and the result is a file. Language comes straight from the settings file, so a relative part, a separator, or a drive-relative "C:" prefix takes the read out of LANGUAGE. Start_Up should keep reading the stored value as it is. The decision belongs at load time, where the name becomes a path.

I could canonicalise the joined path and check that it still starts with the LANGUAGE folder. That depends on the file existing, on how symlinks resolve, and on each platform's path rules. A language is only ever a bare file name, so a character rule is simpler and behaves the same everywhere. I'll add a static Workspace::Is_Language_Name that rejects an empty name, "." and "..", '/', '\\', ':', and any control character including NUL and 0x7F. Load_Language then tests it in place of the isEmpty check. Non-ASCII letters, spaces and parentheses stay allowed. A rejected name goes to the existing English fallback. I should confirm that this path leaves Language as "English", because the test relies on it.

The test creates decoy Evil.lng files outside the program folder, beside the program, and in a LANGUAGE subfolder, each setting entry 0. For every bad name, Start_Up must keep the stored string. After Load_Language, Language must read "English" and entry 0 must be the default "Begin", so no decoy was read. It also checks the NUL and accented cases directly, and that a real Deutsch.lng still loads. The test file needs the Text_Table header.